The source tree is not formatted consistently. Column widths, wrapping of long initializer lists and argument lists, spacing before trailing comments, one-line if/else chains and trailing blank lines vary from file to file. Running the project's code formatter therefore rewrites many files, and that noise gets mixed into unrelated reviews. The tree should be brought to the formatter's output everywhere, including the log generator, the synthetic xdb helpers, the gzip tests, the xdb searcher and the chart layout code, so that a formatting pass is a no-op. Nothing the code does may change.

The file I start with is the synthetic access-log generator in `orvenlix::tools`. It picks IPs through `ip_of`, which indexes a `FIRST` table of leading octets, and builds URLs from the tables `TOOLS`, `TOOL_UA`, `SENSITIVE`, `PLAIN` and a local `NON_ASCII`. The if/else chain in `generate_log` chooses between heavy hitters, the sticky IP and the wider pool. The logic is fine. The problem is layout. These tables were wrapped by hand at varying widths, the IP-choice chain puts each branch and its comment on one line with hand-aligned comment columns, and the file ends with a stray blank line. The formatter keeps rewriting all of it.

The cause is that nobody has run one formatter configuration over the whole tree, so every file drifted. The limit the other files settle on is about 120 columns. Statements that fit within it get joined onto one line: the `0xE2` branch of the white-space check, the surrogate check in `first_code_points`, and `XdbSearcher::close`, which becomes a one-line body. Statements that don't fit get broken at the assignment or after the opening bracket.

I could reflow only the lines that bother me by hand, but that just creates another inconsistent style. Instead I apply the formatter's output verbatim and accept its choices, even where they look worse. For the short string tables it lines entries up in columns. For the longer ones, like `TOOL_UA` and `SENSITIVE`, it puts one entry per line. For `PLAIN` it breaks after the opening brace. I don't fight any of this, because the goal is a tree where a formatting run changes nothing.

I need to take care that every edit is whitespace only, and two spots need a close look. The first is the if/else in `generate_log`. Braceless branches spread over separate lines must keep exactly the same pairing of `else if` and `else`, with each comment still next to its own branch. The second is the gzip test, where the inline lambdas that corrupt the method byte and the flag byte get expanded to several lines. They must still be invoked immediately with `()`, so each table entry is still a string and not a closure. Element order in `FIRST`, `TOOLS`, `TOOL_UA`, `SENSITIVE` and `NON_ASCII` has to stay identical. `ip_of`, `url_into` and `rng.below(6)` index into them, so any reordering would silently change the generated logs. The non-ASCII literals also have to survive as UTF-8 bytes, even though the alignment now pads them by display width.

Several other files get the same treatment: the synthetic xdb tool's `main`, the testing header's declarations of `synthetic_layout` and `segment_entry_offset`, the gzip inflater tests (including an empty `while` body collapsed to `{}`), the xdb searcher, and the chart layout code. For the chart code that means two spaces before trailing comments and joined `arg` and `push_back` calls. The default arguments of `synthetic_layout` only get re-indented, so the callers are unaffected.

A test can't see formatting, so what needs pinning is that behaviour is unchanged. The strongest check is that `generate_log` with a fixed seed and line count produces byte-identical output before and after. The existing gzip and xdb tests should pass untouched, including the corrupted-header cases whose inputs come from those lambdas. Beyond that, running the formatter once more over the tree should report no changes, and that is probably worth enforcing in CI so the drift doesn't come back.